The monkey test's "with a class" start does not do what it says. It is meant to begin with the month's newcomers all admitted, but the runs that use it confirm the newcomer list with nothing marked, so lessons, jobs, quests and units are barely exercised. The long planning run also reports too little: it cannot say whether the academy won or lost any battles, and it always plays every step even after reaching a second year. I want a start that really admits the class, with the old behaviour kept for the regression seeds found under it. Long runs should stop once a second year is reached and report battles won and lost. A one-line summary of each run should be available for passing runs too.

Today the newcomer list is answered by clicking the action button if it is enabled and "全選択" otherwise. The action button is apparently enabled even when nothing is marked, so `Start::WithAClass` goes straight to confirming an empty list. Every run described as "with a class" has therefore started with no students. The regression cases for seeds 102, 91 and 75 were found that way, so the faults they reproduce depend on that start. Fixing the click order alone would quietly change what those cases replay.

So I name the existing behaviour as its own start, `Start::NoneAdmitted`, and move those three cases to it. `WithAClass` becomes the real thing: click "全選択" first, then the action button, then "はい". I'd rather track whether everything is marked than read the button's enabled state, because that state is exactly what misled the old code. `NoneAdmitted` starts with the list treated as already marked, so it goes straight to the action button as before.

For the long runs I add `Until::SecondYear`, so a run can end once it has passed a tournament day and shown the second year's new-year lists. `steps` then means at most that many. `MonkeyRun` gains `battlesWon` and `battlesLost` for the academy's results. `tournamentsTaken` is redefined as tournaments entered as the week's request. I'll count that by looking for a unit whose quest name matches "*王国大会", since a unit merely being out isn't the same thing. A planning player must also leave the go-to-title and quit controls alone. Otherwise it could restart its year and never reach a second one.

The existing `report` should build on a new `summary` that gives progress in one line, so passing runs can log it too. The test side splits into the fault-regression cases, played at random as they were found, and a set of long planning runs. The old seeds 1–4 and the 5–19 sweep are dropped. Across the long runs, the assertions should pin down no faults, exit status 0, at least one tournament day passed, the second-year lists shown, and a save loaded back. Taken together, the runs should also enter tournaments and both win and lose battles.